When the view zooms, bar lines and headers drift from where print puts them, by a screen unit or two at each zoom step. Their placement on screen at any zoom should match the paper's, so the view keeps agreeing with the printed page across zoom changes.

Today CVantraView::LayoutStaffs builds a PageLayout from the document's fields, rescales it by the old zoom when fromZoom is positive, and returns what PageLayout::LayoutStaffs visits. Rescaling carries the bar lines over from the last zoom's positions. The bar drawer now measures each bar's header and bar-line margins on the paper's scale and scales them to the zoom once. So rescaled positions no longer match what the bars would set for themselves. The rounding error builds up with every zoom change, while print sets its lines straight from those measures.

After the layout pass, I will spread the staffs again from their bars' measured paper widths, but only when rescale is set. A plain relayout at the same zoom is left as it is. I still return the visited count from the first pass. I need to check that the new PageLayout method exists and reads the bars' m_endMargin and related fields. A test should zoom in and out several times and check that bar positions equal a fresh layout at that zoom.